When a permanent delete fails, the reason shown to the user is read from errno after the fact. Anything that runs in between can overwrite errno, so the message may name the wrong cause. Each failed delete should report the error that actually stopped it.

In TMainForm::RemoveSelected, the permanent branch calls DeleteIfSameFile, compares the returned DeleteOutcome, and on Failed builds the reason from ErrorText(errno). That depends on errno still holding the value from the failing call. DeleteIfSameFile already has to save and restore errno around close(folder) to make this work. Any logging, allocation or drawing before the text is built could clobber it, and the EINVAL path only works because errno is set by hand. Setting errno more carefully inside the function would not help, because the caller can still lose it.

So I make DeleteIfSameFile return a result that holds both the outcome and the errno captured at the moment of failure. The caller reads result.outcome and result.error, and this file no longer needs <cerrno>. CheckSameFile gets the same treatment for its Unreadable case, and any other callers and the existing tests need a look so they read .outcome and .check. A test should set errno to 0 after the call and then still find the stored error. Cases to cover: EINVAL for a path with no folder part, EINVAL for a path ending in a slash, and ENAMETOOLONG for a name longer than NAME_MAX.